The spectrum window reads its titles, channel count and component names from whatever record is loaded in the main form now. If a different record has been loaded since the spectra were computed, the panels and the enlarged view can show the wrong station or components. They should always be labelled from what the spectra were actually computed from.

Today SpectrumTitle takes a RecordHeader and a component string. Its callers in TSpect (DrawPanel and DrawEnlargedStep) pull both from application_.Form1().Record. BtnSpectrum1Click, BtnSpectrum2Click and RunEnlargedView also read ChannelCount from that record. So the labels follow the main form's current record rather than the stored spectra. TSpect now holds a Source describing the computation: station, origin date and time, component names, channel count and base name. The title should come from that instead. I'll have SpectrumTitle take the SpectrumSource and a channel index, and let it pick the component itself. Callers then can't pair a header from one record with names from another.

The channel index is clamped to 0..kMaxChannels-1 before indexing ComponentNames, so a stray index can't read past the array. The spectrum window can then stop including TForm1. The unit test should build a SpectrumSource with NS/EW/UD and expect channel 1 to give "SV AOM001 EW   2018/01/24 19:51:00". The window tests should compare against literal titles rather than calling SpectrumTitle on form.Record.